The benchmark helpers describe a generated dialogue list with a struct named `listspec`, and the variables holding it are called `spec`. The name reads like a specification or a test spec, yet the struct only describes the shape of a synthetic list: layout, cue count, number digits, spacing, headers and the two-line option. Please rename it so the name says what it holds, and use the new name everywhere the benchmarks, the list generator and the file-writing tool build or pass one. Behaviour and benchmark output must not change.

Today the header declares `struct listspec` with the fields kind, cues, numberdigits and the rest, and `dialoguelist` and `dialoguelines` take a `const listspec& spec`. The text-list benchmark fills one from the layout and `state.range(0)`, sets four digits at or below 9000 cues and five above, then generates the bytes and counts lines from it. The small generator program builds one in its "text" branch from `cuesforlines(count)`. I am renaming the type to `listshape` and the parameters and locals to `shape`, because the struct describes the shape of a generated list and nothing else. I considered keeping a `using listspec = listshape;` alias for a while, but every user lives inside the bench tree, so a clean rename everywhere is simpler and leaves no second name behind.

This is purely mechanical. The line-count arithmetic (three, four or five lines per cue plus one for two lines, plus header lines rounded up per `headerevery`) and the generation loop stay exactly as they are, only spelled with `shape`. The doc comment that refers to `spec` by name has to be updated too. Any other benchmark or tool that still names `listspec` will fail to compile, so a build of all bench targets confirms the rename is complete. Existing benchmarks showing the same "lines" and "cues" counters, and no "wrong number of cues" error, confirm nothing drifted.